The skin engine lives in a flat `skinengine` namespace, which does not match the nested namespace scheme the rest of the project is moving to. It also has a few spots where the formatting drifts from the shared style. It should sit in `skin::engine` and follow the common formatting, so the codebase reads consistently.

The controller's source opens and closes `skinengine`. Other modules have their namespaces changed in the same sweep: cover code now spells out `cover::core` and uses `base::Value`, and the picture generator becomes `makepictures`. So this file should move to `skin::engine`. I change the opening declaration and the closing comment together. The anonymous namespace holding `theController` stays nested inside.

Every header, caller and forward declaration that names `skinengine::Controller` or anything else from that namespace has to be updated too. I still need to check those, plus any Qt meta-object or moc references. Otherwise the build fails to link or finds no matching declaration.

The formatting touches change no behaviour. One is wrapping the long parent-walking `for` in `eventFilter`. The other is putting `default: break;` on one line. A clean build plus the existing edit-frame repaint behaviour on focus events is enough to check this.